Test cases read from the case table keep the first column's text exactly as written, including leading, trailing or repeated spaces. Stray whitespace in that column should not change which case is being described or compared. It should be normalised to single spaces between words.

Right now read_cases builds each Case straight from fields[0], so whatever spacing the table author typed ends up in the case's text. The args and outcomes columns already go through words(), which splits on whitespace. The first column alone is kept raw. A line with a tab or a double space after the octave therefore yields a different string than a tidy one, and any test message or comparison keyed on that text probably breaks or reads badly.

I could reuse words() on fields[0] and rejoin the pieces with single spaces. That keeps Case's first member a plain string, so nothing downstream has to change. It also fits the existing helper and avoids a separate trimming routine. If the column is empty or all whitespace, the result is an empty string, which matches the current behaviour for an empty field. A test should feed a line with padded and doubled spaces in the first column and check that the case text comes out single-spaced.